When Taviro runs headless as the user service, every line its prompts print goes to standard error at one flat priority. In the journal a warning about a usage limit, or an error shown with a Stop icon, looks the same as an ordinary note, so "journalctl -p warning" cannot pick out what needs attention. Each headless prompt line should keep a priority that matches its weight. Errors should land as errors, warnings as warnings and the rest as information, so that the service's log can be filtered usefully.

Today the headless prompts' writeLine opens a QTextStream on stderr, writes the line and a newline, then flushes. Both showMessage and askUsageLimit go through it. Nothing records how serious the message is, so the journal gives every line the same priority. The information is already there: a PromptMessage carries a MessageIcon, and a usage-limit question is by nature something the user should notice.

I'll send the lines through Qt's message functions, which carry a level. writeLine takes a QtMsgType defaulting to QtInfoMsg. It picks qCritical for critical and fatal, qWarning for warning, and qInfo otherwise, always with noquote() so the text isn't wrapped in quotes. I won't call qFatal, because that would abort. A fatal level just maps to critical. A small levelOf maps MessageIcon::Stop to critical and Exclamation to warning. Every other icon stays at info. showMessage passes levelOf(message.icon). askUsageLimit always passes QtWarningMsg, since hitting a limit is worth a warning whichever answer is chosen. The line text itself, including the "[answered …]" suffix, stays as it is. The other stderr writers, such as the error reporter's log line, the over-limit hang-up and the disk-space wait, probably get the same treatment so the whole service is consistent.

Whether these levels actually become journal priorities depends on how Qt's message output is set up under the service. The message handler or the QT_LOGGING_TO_CONSOLE and journald integration still needs a look. Also, qInfo can be filtered out by logging rules, unlike the old unconditional write. A test should install a message handler and check the level per icon: Stop gives critical, Exclamation gives warning, anything else gives info. It should check that a usage-limit prompt always gives warning, and that the text comes through unquoted.